The data store singleton puts every lookup on one object: litters, stock animals, foreign animals, addresses, pedigree. That flat surface is hard to navigate and maintain. Callers such as the pedigree picture widget should reach lookups through per-domain groupings instead, with behaviour unchanged.

In AbstammZwoWidget::choosePictures, the lambda `own` picks the animal's own picture. For a young animal it calls store.getWurfText(key).picture, and otherwise it calls store.getStammPicturePath(key), both directly on ObjectDataStore. The store is being split into domain-specific parts. Litter data belongs to the litters part and stock animal data to the stock part. This call site has to follow the split, in the same way as the neighbouring widget, the data sheet and the certificate code.

I am keeping the singleton as the entry point and going through its accessors, litters() and stock(). The alternative would be to pull in separate singletons, which would scatter the access pattern. The file needs the StoreLitters and StoreStock headers, because the accessor return types are probably only forward-declared in ObjectDataStore.h. That is worth checking. The logic stays identical: the same isYoung branch and the same keys. A test should confirm that the picture chosen for a young animal and for a stock animal is unchanged.